`glps verify` and the library's file check can disagree about the same file, because each judges files its own way. Two cases show it. A protected file that has gained a second name through a hard link is not reported, even though its bytes are now shared with a place the log does not control. Meanwhile a file that has only been made read-only must still count as intact. Separately, when `--info` is given, a report can say log.xml matches the info while listing records that came from a different copy of log.xml. Reports should use one verdict, and the info should be judged on the same log.xml bytes whose records are listed.

Today `VerifyLogDirectory` takes its records from the loaded log state. It then reads log.xml a second time with `KECGlpsLogSessionDataStorage(LogXmlPath(directory)).GetLogInfo()`, and that second read is what gets compared with `--info`. If log.xml is replaced between the two reads, the info check can say the file matches while the records come from another copy. I will take `report.logXml` from `state.logXmlInfo`, so the fingerprint and the records come from one read. The state probably has to compute that info from the bytes it already parsed, and I still need to check that it does. The tool also keeps its own `Classify` and `StatusName`, which duplicate what the file manager decides in `VerifyFiles`. The two can drift apart, and the missing hard-link verdict is one place where they already have.

I could teach the local `Classify` about link counts. That would keep two judges in place, though. Instead I will make `FileStatus` an alias of the library's `glps::FileStatus` and pull in `glps::StatusName`, so there is one verdict for each record. `VerifyFiles` will go through the same check. It will accept a record only when the status matches and will no longer skip files that another writer holds. The file manager test changes to match: a hard link is tampering, read-only is not, and a lock held by another process changes nothing.

In this test file I add two cases to the table of changes made to a protected file. A hard link made next to the file must come back as the multiply-linked status, with the full size found. Changing the mode with `chmod` to 0444 must stay `kIntact`. The existing FIFO case still has to finish without blocking. That matters because the shared check now opens files read-only.

For the log.xml race, I write the genuine log and keep its bytes. I then write a forged log whose record differs only in the first hash character, move it aside to "swap", and restore the genuine log.xml. A thread keeps exchanging the two names with `renameat2` and `RENAME_EXCHANGE` while the main loop verifies 1000 times. The first-character tweak makes sure the forged hash differs from the genuine one. For every report whose `infoCheck` is `kMatches`, the single record must carry the genuine hash. The test counts the failures and expects zero. The failure message also prints how many reports matched, so a run where almost none matched can be seen as a weak one. The test needs `<atomic>` and `<thread>`, and `renameat2` ties it to Linux.